The per-group kernel dispatch in the row-pair walk copies all of the row pointers into a fresh job on every call. The walk has only just written those pointers, so reading them back as a whole waits on those stores, and the dispatch runs for every group of pixels. The hand-off should read the pointers where they already live, without that stall, and output should stay identical.

Today FastGroups builds a LaneJob by value from the walk state: two luma rows, cr, cb, two alpha rows and two destination rows. It hands that to the kernel and then advances each pointer in the state. The comment I plan for the job says it plainly: the walk has just stored these pointers, and copying them out whole waits for those stores. My fix is to group the pointers into a RowPointers struct that the walk state holds as `at`, and to have LaneJob carry a const pointer to it. A LaneJob that keeps holding the pointers by value is exactly the copy I want to stop making. The advance code in FastGroups then just goes through s->at, keeping the n/2 chroma step (n is even, so the phase holds) and the null check on alpha.

Everything else that reads the job has to follow. RunInBlocks now reads through job.at and takes an explicit pixel count. It also builds a local job so the compiler doesn't reload after the destination stores. The AVX2 kernel passes `whole` instead of editing a copy, and it builds an advanced RowPointers for the SSE2 tail. The tests' RunKernel builds its job the same way. Tests should pin byte-identical output for lengths that are not multiples of 16 or 32, with and without alpha, and for both phases.